The sample fight camera test does not compile under clang 14. A lambda inside the loop over framed foe sets captures a structured binding by reference, which that compiler rejects. The test should build and run there with the same checks and the same failure messages as before.

In the loop over `framed`, each element is destructured into `name` and `foes`, and `name` is used inside the message lambda passed to `check`, which captures by reference with `[&]`. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang 14 refuses it even though newer compilers accept it. So the test file fails to build on that toolchain, and everything in it goes untested there.

The smallest fix is to bind the element to a different name in the loop header and add a plain `const std::string&` reference called `name` inside the loop body. The lambda then captures an ordinary reference. The message text and its lifetime stay exactly as they are, because the reference points into `framed`, which outlives the call. `foes` is only passed to `runBlender` and `check` as an argument, not captured, so it can stay a binding. I also considered changing the loop to iterate over the pair and use `.first`, but that would make the body harder to read. A short comment explaining why the alias exists keeps anyone from "simplifying" it back. No behaviour changes, so the check is just that the file compiles under clang 14 and the test still passes.